The procedure-level trap (RunTrapped) and the framework's trapped-step helpers each carry their own copy of the try/report/retry loop, so they can drift apart. RunTrapped also relies entirely on its handler to stop retrying. All trapped code should report failures, convert non-ComError exceptions, and bound retries in exactly one consistent way.

Today RunTrapped loops forever on its own. A ComError goes to HandleError with the attempt number, or 0 when retry is off, and the loop only ends when HandleError answers false. The retry bound therefore lives only in the handler's kMaxRetries logic, and retry off does not by itself stop a rerun. A std::exception is turned into a ComError through ErrorOf and ends the procedure with false. Meanwhile framework::runTrapped hand-rolls a similar loop against ErrorTrapHook::trap, and runReported a single try/catch against it, converting with asComError instead.

I'll make the framework own a single loop that takes the handler as a parameter. RunTrapped then just passes &HandleError, a false fallback, the retry flag, and a step that returns true. That gives retry off a hard stop and caps attempts at ErrorTrapHook::MaxRetries. It also lets me drop ErrorOf, whose definition and any other callers I still need to check, since the loop converts with asComError using the class name as source. I also need to look at whether kMaxRetries and MaxRetries agree. A test should pin these cases: success returns true; with retry off, a handler answering true still runs the step once; with retry on, the step runs at most MaxRetries times; a std::exception is reported once with attempt 0 and yields false.